Changes to "updates.json" are only serialised within one running process. Two runs of the program, or another writer, can each load, change and save the file and silently drop the other's change, such as a dismissed version or the last check time. Each change should apply to the file as it stands now, under a lock on the file itself. A file that cannot be read should be left alone, not overwritten.

Today the header gives Updates a `saved_mutex`, and the implementation's `change_saved` takes it around load, change and save. That only orders threads that share one Updates object. A second process, or code holding another Updates, bypasses it. `save` itself just writes the whole file through `util::write_own_file`, so whatever another run wrote in the meantime is lost. I want every write to go through `util::change_own_file` with the state's own format. Then the lock lives beside the file, next to "updates.json", and the change is applied to the text read under that lock. `save` becomes a change that replaces the whole state. The mutex goes away, and `update_dismiss` no longer needs the Updates object, so its signature drops it.

The format callback needs to report why a file failed to parse, so it returns a flaw message rather than a bool. A malformed file still counts as the defaults and is kept aside as "updates.json.bad". An unreadable one is left as it was, with the error logged. The dismiss command and the own-files tests need updating. The tests should pin down the extra lock file in the data folder and the logged refusal text.